When page 1 finds that a file the job would write already exists, the replace question is only half right. It names only the first clash, but answering Yes deletes both the source and the output file. It treats a folder, pipe or socket of that name like a file. It can delete a file that another running download is still writing. Failed deletions go unreported until the download fails later, and an over-long full path fails only once the stream is requested. Every clash should be named and only agreed files removed.

Today ValidateTarget puts the source and output names into a fixed array, checks each against the 255-byte name limit, and then looks for the first name with something on disk, using EntryExists and symlink_status. On finding one it asks once about that one name. On Yes it calls boost::filesystem::remove on every name and ignores the errors. So the user is asked about one file and loses two. When the source and output names are the same, the same name is simply handled twice. boost's remove also takes an empty folder, and it quietly fails on anything it can't remove, so the real error shows up later as a download failure with no link back to the choice the user made.

First I build the names as a vector, holding the source and the output only when the output differs. Next to the per-name limit I add a check on the whole path: folder, separator and name must stay under PATH_MAX bytes, because the terminating NUL counts. Without it, a deep folder passes validation and the job dies when the stream is opened.

Then I sort what stands at each path into three kinds: nothing, something replaceable (a regular file or a symlink, judged without following it), or something that is not a file. A folder, pipe, device or socket is refused outright with its own message. Nothing is asked or removed first. I run this check for every name before any question, so the user never agrees to something that then fails halfway through. For the same reason, a file another download holds is refused before the question, through IsFileLocked from the file-lock helper that the transfers and the conversion manager also use. The files still to be asked about are gathered, and one question names one file or both. Only those files are removed.

Removing them is the delicate part. Between the question and the removal, another copy of the program may start writing one of those files. So each file is locked with CFileLock in ExistingOnly mode before anything is unlinked. If the lock attempt fails with EWOULDBLOCK, the file is being written, and I stop with the same "being written" message as before. Any other failure to lock, such as a link (the lock opens with O_NOFOLLOW) or a file this user can't open, does not block removal: nobody can hold a write lock through it either. I keep all the locks until every unlink is done, so a download that starts meanwhile finds the name free and creates a new inode rather than adopting the one being removed.

For the removal I use ::unlink rather than remove. If a folder has taken the name since the check, unlink refuses it rather than deleting an empty folder. ENOENT counts as success, since the file is gone either way. Any other errno becomes a box reading "Can't replace" with the system's message. A read-only folder is the obvious way to hit that.

A test driving the real program with a loopback server should pin down the following. Each case needs the exact sequence of boxes, what remains in the folder and whether the stream was requested. Cases are a lone file, both FLV and AVI files with one combined question, answering No, and a folder, a pipe or a socket of that name. Others are a file locked as another download would lock it, a read-only folder, and full paths just under and at PATH_MAX.